A warm compile server keeps the class path and the language it started with, but javac reads them again on every run. So after CLASSPATH or the locale variables change, a warm compile can give a different answer than a cold one. The server should be restarted when they change.

Today JdkIdentity builds its text from the bin directory and the file stamps of java and javac. The server is restarted when that text changes, which happens when the JDK is replaced or another is chosen. A running server is a long-lived JVM. It took in CLASSPATH and the locale (LC_ALL, LC_MESSAGES, LC_CTYPE, LANG) when it started. A fresh javac would read them again, so after an environment change the server may resolve classes differently or write its messages in another language. That breaks the promise that the pane reads the same either way.

Rather than inventing a second staleness check, I fold these variables into the same identity string, so the existing restart path covers them. Each name goes in together with its value. An unset variable is written as the bare name, which differs from a variable set to an empty value. The header comment on JdkIdentity needs to mention the environment too. A test should pin down that warm and cold compiles fill the compile pane with the same items and report the same error line.